The scroll bar beside the colour lists and the colour-range table does not appear when it should. A list with well over a page of rows can end up with no bar even though it scrolls, and a list whose rows all fit can still get one. The bar should show exactly while some rows are out of sight, and hide otherwise, so users can always tell and reach what is hidden.

Today `setMaximum` only passes a positive maximum through to the bar and lets the bar decide whether it shows. Its own rule hides it below its page less six, so the colour list, which shows 28 rows, stays barless at 47 rows. The maximum is also tied to the page step, which is the visible rows less one, so a list of exactly a page of rows still counts as scrollable. Neither number answers the real question. I will decide from the list itself: its model's row count under the root index, times the 16-pixel row height, compared with `maximumViewportSize().height()`. That size is right even before the list is first shown and already takes a header's margin off.

While rows are out of sight, I reset the bar with at least 1 as its maximum. If it was explicitly hidden, I give the place back and show it. Otherwise I reset with the maximum clamped at 0 and hide the bar once. A missing model counts as zero rows. The row height should become a named constant shared with `setPageFromList`. The tests need new expectations: at 430 pixels the bar shows from 6 rows, at 480 from 9. The colour-window fixtures move to 28 and 29 rows, plus a longer system for the scrolling checks.